A print that fails still leaves its print record behind: the counters go up and a log row stays even though nothing came out. The same happens when f_tarvex_vyx cannot start the laboratory's program. Record keys and sequence values past 2^31 must also come through intact. Several other behaviours hosts depend on are undocumented: what happens with a printer name the print system does not know, what a report printed by result group returns, and what f_kovexupdatereport answers for a number such as 12.5. The header should state all of this so hosts can rely on it.

Today the header says f_lisinit ignores its third text and answers 0 or -1. It says nothing about a printer name the print system does not recognise, in f_lisinit or in any later call that names one. I want the contract to be explicit. The default printer stays selected, and a print-log line names both printers, so an operator can see why output went elsewhere. Since this holds for every call that takes a printer name, the f_lisinit comment is probably the right single place to say it.

For f_tarvex and f_tarvex_auto, the comment lists the return codes but not two things. A report printed by result group answers the sum of its groups' pages, or the code of the first group that failed. A recorded print of which nothing printed is taken back. The second point is the real fix. A failed print should not leave a bumped Print_Count or a lab_reportlog row. f_tarvex_vyx gets the same promise: when the launcher fails (answering -18, -17 or -9, the launcher's code minus 20), the print record it made is taken back. I would rather undo the record than skip recording before printing, because the record code 5 or -5 must still be possible when recording fails, and the current order records first.

f_kovexupdatereport currently documents -1 for a report number that is not a number. Something like 12.5 is numeric but names no report. It should answer 0 and record nothing, not -1, and the comment needs to say so. The code paths that parse the number probably need a look to make sure they match.

The tests should cover these cases. update("12.5", "HIS") returns 0, and the log count stays unchanged at the expected total. A new case points CUPS_SERVER at a missing socket so printing fails at once. It draws f_getnextseq("TB_lab_reportlog", 2147483647) and expects "2147483650". It checks that a recorded Rpt_LogID reads 2147483651, which shows keys stay 64-bit from database to answer. f_tarvex on a second report should answer -10 and leave no row, no negative Rpt_LogID and a Print_Count of 0. The next sequence value should then read "2147483653".